The keyboard tests still count groups and read the current node straight from the tree widget, through treCntn->topLevelItemCount() and treCntn->currentItem(). The main window's tree is moving from a QTreeWidget to a model shown in a view, so these tests should ask the shared fixture instead. That way they keep checking the same behaviour whatever the tree is built from.

In this file, the Keyboard tests check two things directly on window->treCntn. After Return on btnAddGrp they expect topLevelItemCount() to be 4. After a Ctrl+F search they expect currentItem() to equal item(0, 2) or item(1, 0). Other test files are moving to fixture helpers in the same step: groupCount(), current(), childCount(), text() and isExpanded(). Their group() and item() now seem to return QModelIndex, and treCntn is found as a TreeView. So in the new setup, currentItem() and topLevelItemCount() probably no longer exist on treCntn, or no longer match what item() returns. That means this file needs the same swap to groupCount() and current() to keep compiling and comparing like with like.

The edit is mechanical. The expected values stay as they are: 4 groups, item(0, 2), item(1, 0). The focus check for the label editor stays too, as do the lblLogin and edtKeyword checks. I am leaving the QTest key clicks on real widgets alone, because driving the keyboard is the whole point of these tests. The tests should still pin down the same things: Return on the tool-bar button adds a fourth group and opens its editor, and Enter in the keyword box moves the current node to the matching item.